The cube-file writer used by the tests always prints grid values with a fixed six-decimal format and CRLF line endings. Tests need cube files whose value lines use other formats. Without that, reader parsing paths beyond this one style go unexercised.

Right now write_cube emits a header, then loops over every grid point (with the boundary planes repeated when periodic is false) and prints each value with the hard-coded format " %12.6f\r\n". Every cube file produced in the tests therefore looks the same: one value per line, six decimals, CRLF. Any reader behaviour that depends on number formatting, precision, or line endings cannot be exercised through this helper.

I'll add a trailing value_format parameter that defaults to the current string, so all existing callers keep producing byte-identical files, and pass it straight to fprintf for each value. A trailing default avoids touching the existing call sites. Callers must supply a format that consumes exactly one double; that is their responsibility. The header still uses CRLF regardless, so mixed endings are possible if a caller passes "\n". New tests should write with other formats, for example a different precision, scientific notation, or LF-only endings, and check that the reader recovers the same grid values.